On the area-express settings page, the template grid does not fill its width. After the columns there is an empty strip. The last column, which lists the templates, should take up whatever width is left so the page looks complete and the template names have room.

In AreaExpressPage the OrderGrid is set up for row selection and multi-selection, with a minimum height of 300, and then it is bound to hub->cn. Nothing tells the header what to do with spare width. The columns keep their own widths, and the rest of the view is left blank. Other grids in the project are now being sized from font metrics, so the leftover space is probably more noticeable here. The simplest fix is to have the horizontal header stretch its last section, which holds the template list. That needs the QHeaderView include. Widening that column by a fixed amount would break whenever the page is resized.

Stretching can also shrink the section. If the other columns already fill the view, the last one can shrink below its own width, and that needs checking. A check should confirm that the last column reaches the right edge after the page is resized. It should also confirm that the earlier columns keep their widths and that sorting by title still works.